The benchmarks and several non-test programs borrow the example 4 kW machine and study from the test tree, calling helpers in a testing namespace and including a header under tests/. Production and benchmark code should not depend on test sources. The same three-phase supply table (326.6 V, 50 Hz, one precomputed period) is also hand-written in more than one benchmark. I want the example machine to be a proper shared piece that benchmarks, tools and tests can all use, and one shared way to build a period of supply samples for the step benchmarks, with no change in what gets timed.

Right now this benchmark includes tests/example_machine.h and calls mas::testing::ExampleStudy and mas::testing::SetExampleVectorControl. BM_BareDqModelStep builds its own va, vb and vc vectors over a period of 20000 samples, with cosines at 50 Hz and ±2π/3 offsets scaled by 326.6, before the timed loop. The cage benchmark builds the same table with a period of 200. A standalone program sets up the machine by hand: electrical parameters, observer copies, E2 and fs. The real problem is that the example machine sits in the test tree, so bench and tool code can reach into it. The duplicated supply loops just make it worse.

I'll move the example machine to examples/example_machine.h under mas::example, and add a bench helper, OnePeriodOfSupply(period, dt). It returns a SupplySamples holding va, vb and vc plus a size(). The supply stays a precomputed table and is not computed inside the loop, because the point is to time only StepStar. The k index still wraps at period, taken from v.size(). Building it outside the state loop keeps it out of the timing. The helper has to give the same amplitude, frequency and phase order as the old loops, or the results will drift from earlier runs. I'm not sure whether <vector> or <cmath> is still needed in this file afterwards, so I'll check.

Every other caller switches namespace from testing to example. The standalone program can call SetExampleMachine and then apply its own 2 N m load and SetCrsgn. This only works if SetExampleMachine covers the electrical parameters, the observer copies and the supply that the program used to set by hand. I need to check that before I remove those lines. The identification test's inline recorder also moves to tests/record_sink.h. A quick test should check that OnePeriodOfSupply returns the requested number of samples, with va[0] = 326.6 and the three phases summing to about zero.